The randomized row check for the string grid handles the floating footer badly. Paste tests pick target blocks that can include a shown footer row of the fixed-last-row style, although a paste never writes that row. When a paste's lines run past the data into it, the grid places them after the data and the model predicts the wrong cells. Row images also carry each cell's footer calculation kind, which confuses plain cell comparisons. I want pastes to target only data rows, and I want a direct check that row and filter operations keep the footer's per-column calculation kinds.

Right now `DataBlock` takes its rows from `ShownRowCount() - FixedRows()` and caps the block's bottom with `ShownRowCount()`. When the floating footer is visible with `fsFixedLastRow`, the last shown row is the footer, so a block can start on or stretch into it. A paste never writes that row. `PasteTextEffect` then predicts writes for every pasted line while `S.Top + R < G.RowCount()`, so the model expects text in the footer or beyond it that the grid does not put there.

I'll add one helper for where the data rows end: `ShownRowCount()`, less one when the footer is visible, of the fixed-last-row style, and at least one row is shown. `DataBlock` uses it both for choosing `Top` and for capping `Bottom`. That keeps every fuzzed block inside the rows a paste can write, and a grid with only the footer row past the fixed rows gets no block at all. I'm not adding a special case to each caller. The helper keeps both bounds in step.

A paste that starts in the data can still have more lines than there are data rows left. Per the new comment, those lines land after the data. Modelling that would mean copying the grid's row-adding logic into the model, so I'll give up on that case and return `TCall::Changing` instead. That probably tells the model the rows change in a way it doesn't predict. The condition is that the pasted lines reach past the data end and the data end is below `RowCount()`. Every other paste keeps the per-cell prediction, still capped by `RowCount()` and `ColCount()`.

The other half concerns calculation kinds. Row images used to append "=kind" to cells holding a footer kind, and so caught a footer row losing its kinds. That made every written or hidden cell's expected image depend on the cell's object, which is what tangled `WrittenImage` and the hidden-row walk. The image code is changing so that only a calculating footer's kind cells read as empty. A footer row that leaves the last place still shows that way, but lost kinds no longer do. I'll check kinds directly instead. `FooterKinds` reads `GetColumnCalc` for every column up to `AllColCount()`, once before the call and once after it.

The after-check must not fire where a kind change is legitimate. It runs only when the footer was visible before the call and the operation is in a fixed set of names. These are calls that hide, show, narrow or filter rows, that insert rows before the footer or reset the row count, and `fixedrows`, `hidecols` and `unhidecolsall`. Operations that edit cells, delete rows or set footer kinds are left out on purpose. I'd rather miss a fault there than report false ones. When kinds differ, `Run` adds "the floating footer's row lost its calculation kinds" to the faults, so `Faults` can no longer be const. The name list should still be checked against the operation table's actual `Op.Name` strings, since a misspelled name would silently skip the check.

A test should cover four cases. A paste into a grid whose last shown row is a fixed-last-row footer must leave that row untouched, and the model must agree. A paste taller than the remaining data must be reported as changing, not as a mismatch. Hiding, filtering and expanding rows under a visible footer with kinds set must keep `GetColumnCalc` equal for every column. A grid with no shown rows, or with the footer hidden, must fall back to the plain shown-row count.